When OUT already exists, the Windows build empties it before copying. If the run then fails, or is ended by Ctrl-C, a closed console or taskkill, the user's old file is lost, or a partial copy is left where it was. A new OUT can likewise be left half-written. A failed or interrupted run should leave an existing OUT exactly as it was and leave no trace of a new one. Only an OUT that other names also reach should be written in place. Separately, an input file that shrinks while it is read goes unnoticed. It should instead be reported as "file shrank while being read".

Today `open_out` opens OUT with `OPEN_ALWAYS` and asks for DELETE access, falling back to plain write access. It notes whether the file was new in `created`, and `empty_out` truncates an existing regular OUT before any byte is copied. On failure, `discard_out` empties the file and tries to delete it through the handle. It only does so when the file has one link and `names_directly` agrees that the typed path names the file itself. That check resolves short names, trailing dots and spaces, case and the parent folder by hand. The result is that an existing OUT is destroyed by any failure, and a run that is killed outright leaves a truncated or partial file, since nothing runs at all on taskkill /F.

My plan is to stop writing into OUT itself when I can help it. `open_out` will open only an existing file, with `OPEN_EXISTING`, and will mark a missing one rather than create it. A new preparation step then makes a file of the run's own beside OUT, named `.byteneg-` plus eight hex digits, with `CREATE_NEW` and retries on collision. It marks that file delete-on-close right away, so a crash or forced kill still removes it. On success, a commit step clears the mark and closes the file. It then uses `MoveFileExW` for a missing OUT and `ReplaceFileW` for an existing one, so the replacement keeps the old file's attributes, ACLs and streams.

The target name comes from `name_of` on OUT's own handle, or from `full_path` when OUT is missing. This uses the name the system knows the file by, with links followed. That removes the need for `names_directly` and its spelling rules. A short name like LONG~PD1.BIN ends up replacing longfilename.bin under its real name.

Some OUTs cannot be replaced. A file with more than one link must be written in place, or its other names would not see the copy. The same applies when the folder refuses a new file with `ERROR_ACCESS_DENIED`. In those cases I keep truncating in place and set `emptied`, and `discard_out` now only empties such a file and never deletes it, since it is not the run's own.

For Ctrl-C, Ctrl-Break and a closed console, I install a console handler under a critical section. The handler suspends the run's thread, calls `discard_out` on whatever is guarded, and exits with `STATUS_CONTROL_C_EXIT`. `write_all` holds the guard around writes to an inherited regular OUT, because restoring that file depends on the written count. The commit step enters the guard for good, because after it the run has succeeded.

Wine's `ReplaceFileW` opens the replacement for itself alone, so I close my handle first. From then on, a failure deletes the new file by its name. If `ReplaceFileW` reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, I retry with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. If that also fails, the copy is left alone rather than discarded. `finish_out` must skip truncation for a replacement, and `close_file` must not close the new file before the commit.

For input, `open_in` records how much of a regular IN remains from the current position, and `read_some` counts bytes in `got`. A new `check_length` compares the file's current size with what was expected when fewer bytes arrived, and returns a new `error_shrank` error.

The shared code probably needs the new fields (`missing`, `how` with a `way` enum, `size`, `got`), the error constant, and calls to the prepare, commit and check steps in place of `create_out` and `empty_out`. The POSIX side needs matching behaviour too. Tests should pin down the following:
- a new OUT leaves nothing behind after every ending signal, SIGKILL included;
- an old OUT keeps its bytes after every ending signal;
- a hard-linked OUT and its other link are both emptied;
- a read error keeps OUT named by its short name, by a drive-relative path or in another case;
- a successful run through a short name replaces the long-named file.